Requests that wait together for the throttle's budget currently start together. Once the computed refill covers them all, each is let through even when the bucket itself cannot hold every running request's reservation at once. Overlapping requests should instead go one at a time, so the school does not throttle them and no retries happen.

Today `pacingDelay` projects the budget from the last sample plus `refillPerSecond` times the elapsed time. It compares that with `needed`, which is `reserve * (1 + m_inFlight)` plus one expected cost. Nothing bounds that projection by the bucket. The rule that a bucket the answers underrate must never hold a request back is right for a lone request. Beside running ones, though, the refill alone eventually "covers" several reservations that the bucket could never hold together, so waiting requests are released at once. The school then refuses them, and the throttle counts retries.

I keep the refill-only judgement for a lone request. When `m_inFlight > 0` and `budget->remaining`, probably the bucket-bounded view, is still below `needed` even though the refill covers it, I delay instead of returning zero. I can't compute an exact wait here, because what frees room is a running request ending. So the request looks again after a fixed short poll, capped by `longestPacing`. The test should use a bucket of 100 that fits one 50-sized reservation at a time, spend it down to 51, then fire three requests together. It should assert that all succeed, with no throttled answers and zero retries.